Several access test files each carry their own copy of the same wire-format helpers: building one tagged item, concatenating byte runs, encoding UTF-16 text, and packing big-endian 32-bit or little-endian 64-bit integers. The copies drift in small ways. One file's UTF-16 helper takes an ASCII `char*` and another takes a wide string. The 32-bit helper is called `U32` in one file and `Be32` in another. I want these helpers defined once and shared by all access tests, so every file builds expected bytes the same way. The expected bytes in the tests must not change.

In this file, the anonymous namespace defines three helpers. `Item` writes a big-endian tag, a type byte, a zero byte, a big-endian 32-bit length and then the value. `Cat` joins a list of byte vectors. `Utf16` takes a `const char*` and emits each character followed by a zero byte. The encode and decode tests for file properties build their expected records from these. The other access tests have near-identical copies of `Item` and `Cat`. One of them also defines `Utf16` over `std::wstring`, plus `Be32` and `Le64`. The binary-seal tests call their big-endian packer `U32` instead.

The need is simply duplication. Every copy of `Item` encodes the same layout, so a fix or an extension to the format would have to be repeated in each file. The small differences between copies also make it unclear which one is authoritative. I plan to put one set of helpers in a shared test header under the `accesstest` namespace, which the access tests already use for `ModuleService`. Each file then pulls in only the names it needs with using-declarations. I prefer that to a file-local `#include` of a `.cc` or to keeping one copy and having the others forward to it, since a header keeps the definitions in one place and the using-declarations show clearly which helpers each test relies on.

The interesting choice is `Utf16`. This file's version takes ASCII `char*` and writes `c, 0`. The other version takes a wide string and writes the low byte then the high byte. I keep the wide-string form as the shared one, because it handles any BMP character, and I switch the call sites here to `L"Vyn"`, `L"it"`, `L"P"`, `L"WM"` and `L""`. For these ASCII literals the high byte is zero, so the output matches the old helper byte for byte. The empty string still yields no bytes, so the "full" decode case keeps its zero-length item for tag 198. The longer encode expectation needs rewrapping once the literals grow by a character each, but its order and contents stay the same.

The other files need the same treatment. Their local `Item`, `Cat`, `Utf16`, `Be32` and `Le64` give way to using-declarations. In the seal tests, each `U32(1)` becomes `Be32(1)`, which packs identically. I still need to check that the shared helpers' byte-vector type is `std::vector<uint8_t>`. This file aliases `Bytes` to exactly that, and another file uses `vyntest::Bytes`, which is probably the same type. A mismatch would break the `EXPECT_EQ` comparisons at compile time.

There are some smaller points. `EncodeWith` stays local, since it wraps a codec call rather than building wire bytes. The using-declarations sit inside the anonymous namespace, so they cannot clash with the removed definitions, and nothing else in the file should still refer to the old `char*` overload. The include order has to be checked so the shared header comes after `storage/record.h` if it relies on any record types.

As for tests, no new cases are needed. The existing expectations are what pin this down. `EncodesInTagOrder` must still match exactly, and the decode table must still report `S_OK` for the full record and `E_INVALID_DATA` for 7- and 9-byte times. If any shared helper differs from a removed copy, these comparisons are where it shows.